Scan output does not say how each module is configured, such as a DP probe's resolution or averaging, and there is no command to change those settings. Scan should report each module's settings as an ordered set of named values. That means a JSON object in JSON output, and space-separated "name=value" pairs in tables and CSV. There should also be a way to set a setting on one module.

Today the output layer's Field variant holds only empty, bool, whole number, Decimal, text, or a list of texts. The visitors in jsonValue and fieldText cover each of these. A module's settings are pairs keyed by name, and a list of texts cannot carry them well: JSON consumers would have to split strings to find "resolution". I am adding a NamedValues alternative to Field, a vector of string pairs. That keeps the order the module reports and matches the nlohmann::ordered_json we already build. A std::map would sort the names instead.

Because std::visit needs every alternative handled, both visitors need a new overload. jsonValue builds an object and assigns each name in turn. If a name repeats, the later value overwrites the earlier one. fieldText joins "name=value" strings with the existing joined helper, in the same way lists are already rendered. An empty set gives an empty object in JSON and, probably, empty text in a table. Scan gains a "settings" column, and the new set command shows the module after the change. Tests should check that settings is an object for every module, check the DP values, and check the set refusals.